In simulate mode, the simulated-drive window ("模拟驱动器") is a separate top-level window with no parent. It shows up wherever the window system happens to put it and can end up behind the main window. It should belong to the main window and open at the top right of the main window's client area. It must stay usable and on top while a modal tuning dialog runs, so the servo can still be switched during a tuning run.

Today OpenSimDriveWindow builds CSimDriveDialog with a null parent. The comment says this is deliberate: a parentless window is not blocked by dialogs that are modal to the frame. The cost is that the window has no tie to the frame. It gets no stacking relation, no placement and no ownership, so it can slip behind the main window. Giving it frame_.get() as parent fixes ownership and stacking. But a modal dialog on the frame would then block it, which would break switching the servo mid-tuning. So I attach a ModalCompanion to the window, with the frame as its reference. Its job is to keep the window usable and above the modal dialog while that dialog runs. After that I call PlaceOver(frame_->centralWidget()), which puts the window below the menu and tool bars, just inside the client area's right edge.

Placement happens only at creation. The window is then kept through QPointer and reshown, so a spot the user drags it to is not overridden when the window is reopened. The header comment on simDriveWindow_ has to say "the frame's tool window" instead of describing a top-level window deleted with the program. I also add a SimDriveWindow() accessor so tests can reach the window. A test should check that the window's parent is the frame and where it opens. It should also check that the window still takes input while a modal dialog is up.